Packing a production for the web does not work today. The pack step always copies the player and appends the payload as a binary trailer, which only suits a native executable. When the player is the web build, which is an HTML page, the packed file cannot carry the production in a form the page can read. Packing onto an HTML player should produce a self-contained page holding the production, so a demo can be shipped to a browser. Loading such a page back should also work, and it should report clearly when its payload is damaged.

Right now `write_packed` checks that the player exists, then copies it to `out_path` with `fs::copy_file` and appends the payload after it. That trailer layout works for executables. An HTML page is text, though, and the web player reads its own page rather than its executable, so the page itself needs to hold the payload. On the loading side, `load_packed` turns the trailer statuses Missing and BadLength into errors, but it has no case for a payload that is embedded and damaged.

The plan is to branch on a `.html` extension. I considered sniffing the file's contents instead, and the reader does do that through `looks_like_page`, but on the write side the extension states the user's intent and the check is cheap. For a page, I read it with `read_regular_file` and hand its bytes, together with the payload, to `page_with_payload` from the new page_payload header. That function returns an empty result when the page has no empty payload element. In that case I raise a ProjectError that names the path, so the user learns the file is not a web player. Otherwise I write the packed text out in binary mode with truncation. I check the stream after closing it, because a failed flush should also count as a write failure.

In `load_packed` I add a `TrailerStatus::BadEncoding` case that reports invalid base64. This matches how the player handles the same case. The header comment on `write_packed` has to mention the page path. Tests should cover four things: packing onto a page and then reading it back gives the same payload, a page with no payload element is rejected, corrupted base64 produces the BadEncoding message, and non-HTML players still get the copy-and-append trailer.